Frame stepping in playback enforces its own frame-size limit, separate from the limit the playback loop uses when growing frame slots. Today the two numbers agree only by chance. Stepping and normal playback should accept exactly the same frames, and the limit should be defined in one place.

In PlaybackEngine::StepFrame, the readable lambda accepts a frame header only if four things hold: it lies inside the run, file.Header reads it, f_size is at most a local kMaxStepPayload of 8u << 20, and the frame ends within runEnd. Separately, the playback loop's header defines kMaxFrameBytes, also 8u << 20, as the largest size a FrameSlot may grow to. The two values match today, but nothing ties them together. If one changes, stepping could reject a frame that playback would play, or accept one that no slot can hold.

I plan to move kMaxFrameBytes into the format header beside kMaxPayload, drop the local constant, and have readable compare against kMaxFrameBytes. Behaviour stays the same because the value does not change. The format header is probably the right home because both the step code and the loop code can include it without depending on each other. Any other users of kMaxFrameBytes still need a check that they compile against the new location. A test should pin the boundary. A frame with f_size equal to kMaxFrameBytes is readable when it fits in the run, and one byte larger is rejected.